The fidelity tests compare our xlsx writer byte for byte with libxlsxwriter. That leaves no room for the two places where we differ from it on purpose. A carriage return in a string is written as "&#13;" rather than "_x000D_". A double that needs 17 significant digits to read back exactly is written with 17, and our exact-number write cannot be tested at all. The harness should drive that write, and each case should be able to name exact byte differences it expects. The comparison must still catch every other difference.

Today a script is a variant of steps. writeReference replays each step through libxlsxwriter and writeOurs replays it through our sheet. packageDifferences then runs the Python compare script with only the two package paths and expects an empty result. There is no step for writeExactNumber, so the 17-digit path is never compared. A strings case with carriage returns would also fail outright, even though the difference there is intended.

I am adding an ExactNumber step. In writeOurs it calls writeExactNumber. The reference writes the same value with worksheet_write_number and a null format, because that is the closest libxlsxwriter can do, with only 16 digits. The step carries no format index, since the exact write takes none.

For the differences, I am not filtering or normalising the packages on the C++ side. Each test case lists pairs of reference bytes and our bytes. packageDifferences hands these pairs to the compare script as extra arguments after the two paths. Because the parameter defaults to empty, existing callers keep their behaviour. The header comment says the reference must actually write each known difference, so a stale pair should fail rather than pass quietly. compare_packages.py probably needs a matching change to read these pairs and enforce that rule, and I still need to check it.

The tests should include 0.1 + 0.2, which needs 17 digits, alongside 1/3, which 16 keep. Only the first should differ. A CR LF memo also belongs in the strings case, so the "&#13;\n" form is pinned down next to the lone carriage returns.